While the show is paused, the frame loop keeps handing the same frame to the display as if it were new. The terminal and web displays then encode and send an unchanged picture on every pass. A paused frame should be redrawn only when the picture on screen was actually lost or never arrived.

Today FrameDisplay's only drawing call is present(), which is documented as taking one finished 320 x 200 frame. So a paused loop has no way to say "same frame as last time". The terminal console re-fits after a resize or a stop, checks readyForFrame and encodes the whole picture again. The web display bumps nothing the page can compare, so it rebuilds its image each pass. I'll add a second virtual entry for "the frame of the last call again". Its default forwards to present(), so libcaca's console and any other display keep working unchanged. A flag argument on present() would have been the other route, but it would touch every override.

Each display decides what "lost" means. The terminal redraws after a resize or a stop, which means pulling the refit out of present() so both paths share it. It also redraws if the last frame was dropped for being busy, so I need to track whether the frame was shown. The web display redraws when setLook changed the look or grid. It also counts images with a serial the page can poll.

Tests should check three things. A paused terminal sends nothing until it is resized or resumed. A dropped frame is retried. The web serial rises only after a look change.